Runs that delete files or empty folders are not modelled today. A dry run or preview cannot report which names a run removes, and the journal cannot save what is needed to bring a removed file back. Deleting a regular file or an empty folder should be modelled the way the disk would do it. The preview should list removed names, and a name removed and then made again should count as changed. The journal should keep all the bytes of every removed file.

At present the file model tracks files, their changed ranges, attribute resets and what the run makes through made_in_order and by_key. It has no notion of removal. A lookup that misses in by_key falls through to the disk's status, so after a removal the old entry would still be found. I will give ModelFile a removed flag, because a file may be removed under one of several names. FileModel gets a set of removed name keys, compared as the system compares paths, so that look_up stops consulting the disk for those paths. It also gets an ordered list of removed names as MadePath, so the user sees them in run order. Then remove_in_model can mirror platform::remove_file and remove_folder: it refuses a non-empty folder and treats a link as itself, though how it handles each failure still needs a look.

The plans built from the model need this state too. The journal plan has to save a removed regular file's bytes from 0 to its before length. The seen plan has to list removals, and it should turn a name that is removed and then made again into "changed" rather than showing both. Tests should cover removing a file and then re-resolving the same name, removing a non-empty folder, removing one name of a file with two names, and the remove-then-recreate report.